The Edit menu offers Copy for the selected table rows, but there is no way to select every row at once. Users who want the whole results table on the clipboard have to select rows by hand. Add Edit > Select All on Ctrl+A. It should work on the results table only, and only when the table has results and no run is in progress.

The command table in this file already drives Edit > Copy through CanCopy, which enables Copy when s.canCopy is set and !s.running. Select All fits the same pattern: a new row in the kEdit menu, in the same group as Copy, labelled "Select &All" with shortcut Ctrl+A, plus an enable predicate. I make the predicate depend on the display state, not on the current selection. It enables the row when s.mode is DisplayMode::kTable, s.hasResults is set and the app is not running. That covers the two cases where Select All has nothing to act on: an empty document and a chart view.

Elsewhere I need a command id (57642, next to Undo's 57643) and a virtual SelectAll on ResultsPane that does nothing by default. I also need a handler that calls it on the active view and then refreshes the command states, so Copy becomes enabled. Tests should check three things. Select All is enabled on a table that has results. It is disabled with no results, in chart mode and while running. Its shortcut is "Ctrl+A", and that shortcut stays unique.